The MIB tree tests have grown long and repeat themselves. The refresh test, which is about loading the roots, opening the path to internet and lazily filling a folder, also expands ifTable and ifEntry and checks their leaf rows. The details-pane test, which is about refusing typing, offering its popup menu and keeping its height, also sets up a printer and checks a print job. Each test should be trimmed to the behaviour its name promises, with names that still describe what they check, so that a failure points to one cause.

The refresh test in this MIB tree suite currently opens mgmt down to ifTable and compares rows. After that it toggles the ifTable node and then the ifEntry node and checks four rows from ifEntry onward: the "key +" marker and the ifIndex, ifDescr and ifAdminStatus leaves at depth 9. That is a second story inside a test whose point is the roots, the path to internet and a folder loading on first open. The ifTable row is already followed by the lazy-loading placeholder row "8 X:O:1.3.6.1.2.1.2.2". So the ifEntry expansion adds mostly length. I will drop it. The rest of the test, the rows taken from getRows and the toggle of mgmt, does not use those two toggles. I still need to check that nothing later in the test depends on ifTable being expanded.

The details-pane test checks a lot. It selects ifAdminStatus, shows that 'x' is swallowed while Ctrl-C passes through, opens the popup, and confirms that CopyDetailsPopup puts getCurrentOIDDetailsRTF on the RTF clipboard. Then it configures an "Office" printer, chooses PrintPopup and asserts one print job titled "IF-MIB:ifAdminStatus" whose content equals the pane text. Finally it drags the splitter. The printing part needs its own toolkit setup and is a separate concern. Its name, "OffersCopyAndPrint", ties the test to that detail. I will remove the printing assertions and rename the test to TheDetailsPaneTakesNoTypingOffersItsMenuAndKeepsItsHeight. The new name stays true while the copy and popup checks remain.

I considered keeping the print check as a separate small test. But the aim here is fewer, sharper tests, and printing from the details popup probably has coverage elsewhere. I have to confirm that before removing it, and if it has none, a focused print test would be better than leaving it inside this one.

Whatever remains has to pin down the following. The refresh still yields the expected rows down to ifTable and its placeholder. The popup shown is DetailsPopup. Copy still yields the RTF details. The splitter drag still keeps the details pane height as the test checks after the drag. I will run the suite to make sure the renamed test is found and both trimmed tests pass on their own.